Some lines in the test and header sources run past the project's line-length limit, and trailing comments are aligned inconsistently. The goal is for the sources to match the formatter's style, so that formatting checks pass and later changes to these files don't carry unrelated whitespace noise.

In the pondering test, the EXPECT_EQ that compares a tuple of SearchStartClock, the move in pos.History[1] and the history depth against ponderStart, guess_ and 3 fits on one long line. That line is wider than the column limit the rest of the code follows. Other files have the same problem. There are long EXPECT_EQ calls with a trailing "<< text" or "<< after" message, chains of add(...) calls, and trailing comments in the position struct that are padded to a wide column instead of the formatter's alignment. The fix is to break the line after the first argument and indent the expected tuple under the actual one, which is how the formatter wraps such calls.

Only whitespace and line breaks change. The argument order, the values and the comparison stay exactly as they are. I will not hand-pick my own wrapping; running the formatter over every affected file gives a consistent result. The existing tests should still compile and pass unchanged, which confirms that nothing except layout was touched.